The favorites menu keeps its own copy of the favorites list, read once from the settings file when the window starts, and writes that copy back on its own. Other parts of the window, such as the tree panel and search, also reach the same settings file by path and read it separately. These private copies can drift apart from what is really stored. The favorites menu should go through the one settings object the window shares, instead of holding a file path and a cached list. Its menu, add and edit behaviour and its status notes should stay as they are.

Today `FavoritesMenu` takes the settings file path, calls `Favorites::load(settingsFile)` in its constructor and keeps the result in `m_favorites`. `fillMenu`, `add` and `edit` all work on that cached list. `add` and `edit` persist it with `m_favorites.save(m_settingsFile)`. The header also exposes the cached list through a `favorites()` accessor. `MainWindow` builds throwaway `AppSettings` objects from `m_settingsFile` wherever it needs a value. So favorites are one of several independent readers and writers of the same file. A cached list that outlives every other view of the file is the likeliest to overwrite or miss a change.

I want the menu to hold an `AppSettings*` that the main window owns, and to keep no copy of its own. `fillMenu` reads the list from the settings each time the menu is built. `add` reads it, adds the item, and hands it back to be stored. `edit` seeds the dialog from the settings and stores what the dialog returns. I could keep a cache and only swap the save call, but that would keep the drift I am trying to remove, and the list is small. The existing notes stay in place: "Уже в избранном" when the item is already listed, and "Избранное не удалось сохранить" when storing fails. For that, the settings object's setter has to report success as a bool.

The `path == u"0"` guard exists because "0" is the settings file's word for "no node". That meaning belongs in the settings layer, which now names it. I mean to keep only the empty-path check here. Before I drop the "0" check, I still need to confirm that the settings object or `Favorites::add` refuses "0", so that such a path never becomes a favorite.

Beyond this file, the header needs a forward declaration of `AppSettings`, the new constructor and the new member, and it loses the `favorites()` accessor. Any remaining caller of that accessor still needs a look. `MainWindow` has to create one `AppSettings` and pass it to the menu, the tree panel and search. Tests should pin down several things:
- adding a duplicate gives the "already" note and stores nothing;
- an empty path is ignored;
- a failed store gives the save note;
- after an edit, the rebuilt menu shows the dialog's order;
- an empty list shows the disabled hint, with "Упорядочить избранное…" disabled.